The perfect-numbers test still refers to its form's controls by raw string names, such as "Cmd_Calc" for the calculate button and "Wn" for the caption holding the current number. If a control is renamed, nothing catches the mistake until the test runs, and a typo fails quietly as a lookup of the wrong control. The test should refer to controls through the problem's own named control identifiers, matching how the other problem tests are being moved over, with no change in the behaviour it checks.

Today the test calls testsupport::runToEnd and testsupport::step with QStringLiteral("Cmd_Calc"), and it calls testsupport::lastCaption with QStringLiteral("Wn"). It does this in initTestCase, in perfectNumbersInOrder, and in clickAfterTheEnd. These literals copy names from the form by hand. The other problem tests (bouncing ball, digit sum, stamps, function table) are switching to per-problem control namespaces with Cmd, Box, Val and List members, and the test helpers appear to accept those. So this test should do the same with problems::perfect_numbers_controls. The calculate button becomes Cmd::Calculate and the number caption becomes Val::N. A single using-directive at the top keeps the call sites short, the same way the sibling tests do it.

I am not changing any assertion. The expected "999" stays, and so do the message text and the per-click trace checks. The point is that a renamed or mistyped control now fails at compile time instead of at a string lookup. This test has no local row-filtering helper like the ones other tests changed to take framework::Name, so nothing else in it needs touching. I still need to check that perfect_numbers_controls exists and declares Cmd::Calculate and Val::N, and that those map to the same controls as the old strings. If they do, the existing tests pass unchanged, and that confirms the mapping.